The layer view of a reservoir month, the struct that hands one layer's arrays to the kinetics code, declares dozens of references (AC, BC, DC, C, CO, Z, A, V, KA, KD, KNOA, …, MASAPO4) with at most a group comment. There is no word on what each array holds or in what units. A reader cannot tell whether a rate is per day or per sub-step, what A is the area of, or what a MASA term measures. Each member should say what it is and its units, consistent with the reservoir work arrays the struct points into, so the kinetics can be read and checked.

The struct gathers, for one layer (capa 1 epilimnion, 2 hypolimnion), references into the month's work arrays. It holds the coefficients of the linear system dC/dt = A C + B C' + D, the concentrations at the end of each sub-step and at the start of the month, and the layer's thickness, area and volume. It also holds the kinetic rates and saturation, the first-order decay rates and light limitation, and eight mass-balance arrays. The group comments explain roles loosely, but nothing states units per member. That is the trap here, because most "rates" in this struct already include dt while KAUXE does not.

The reservoir work struct is getting a units convention: [C] for a constituent's internal unit, and a rate "per sub-step" that is the daily rate times dt, a ratio [-]. I want this struct to point to that convention in one header line rather than restate it. Each member then carries a short trailing comment with its meaning and unit. I am keeping the existing group comments, because they explain who writes what: the month's rates, the oxygen limitation at the start of each sub-step, and the growth of the algae.

The facts to pin are these. AC and BC are per sub-step [-]. DC is a concentration change [C]. C is per sub-step and constituent, and CO per constituent, both [C]. Z is a thickness in m. A is the area of the layer's top, which is the water surface for layer 1 and the thermocline for layer 2. That distinction is easy to miss and worth stating. V is the volume at the middle of the sub-step. KA is reaeration and is 0 in layer 2. OSAT is in mg/l, not a rate. KFOSFA is phosphate loss, not temperature-corrected. KAUXE is per day at the layer's temperature, in contrast with the dt-included rates above it. LIMLUM is a ratio. The MASA arrays are the concentration change each process brings in the sub-step [C], with term indices as in the reservoir work struct. Each of those eight gets its constituent named.

I considered documenting units only in the reservoir work struct and leaving this view bare. But readers of the kinetics code meet these names through the layer view. The reservoir side doesn't say per member what A or V mean for a layer either. A single header pointer plus terse member notes avoids duplicating the convention while keeping each line self-explanatory.

Nothing else in this file needs to change, since the declarations and their order stay identical. This is comments only, so layout and aggregate initialisation are untouched. I should still check, against the code that fills these arrays, the claims I make: that A for layer 2 really is the thermocline area, that V is a mid-sub-step volume, and that KAUXE is left per day. If any of these is wrong, the comment becomes misleading.

No behaviour changes, so no new test is required. Existing reservoir-month tests should pass unchanged. A build confirms the comments did not disturb the declarations. If a check is wanted, the useful one is a review that the stated units match how the kinetics use each array, for example DC added directly to a concentration and KAUXE multiplied by dt where it is applied.